Rewriting the registry store always replaces it with a new file, and that new file may end up with a different owner or different permissions than the store had. This changes who may read or write the registry. Saving should leave the store's access exactly as it was, and a reader must still never see half a file.

Right now every write builds a temporary file beside the store and renames it over the old one. The header comment promises that readers never see a half-written file, and a separate lock file serialises writers across processes. The catch is that a rename installs a brand-new inode. It gets the writer's owner, group and default mode, not the ones the existing store had. So a registry that was shared, or that was deliberately restricted, silently changes who can read or write it after one save. Copying the mode onto the temp file helps, but it cannot fix ownership when the writer is not the owner.

My plan is to keep rename as the normal path. When I detect that a new file would not match the existing file's owner or mode, I fall back to rewriting in place: take a lock on the store file itself, truncate, write. Readers must take that same lock before reading, so the "never half a file" guarantee still holds. The detection and the reader-side locking are in the implementation, not this header, and they still need to be written. The header comment must describe both paths. Tests should pin down a few things. A store with a non-default mode keeps that mode after a save. A reader running during an in-place rewrite sees either the old or the new contents. The ordinary rename path is unchanged when no access difference exists.